When a Windows picture plugin's helper answers GetPicture with success but never places a bitmap, the bridge can pass that success on to the caller with no picture behind it. Such a reply should count as nonsense: the helper should be ended and the call should fail.

In the branch of TWineBridge::GetPicture where the helper placed no bitmap, the code returns SPI_INTERNAL_ERROR only when reply.code is SPI_SUCCESS and output.Segment is non-null. Otherwise it passes reply.code through. So a success reply with no segment at all, because none was asked for, goes back to the caller as SPI_SUCCESS with nothing to hand out. Even the case it does catch fails the call without calling Fail(), so a helper that is talking nonsense stays alive.

I'll make the rule simpler. A real error code from the helper still passes through unchanged. Any success in this branch calls Fail() and returns SPI_INTERNAL_ERROR, whatever the state of output.Segment. That matches how the mismatched-size check further down treats nonsense. The fake helper needs a "no-bitmap" mode that answers success without placing or asking for anything. That mode joins the existing nonsense test, which checks that the helper is ended and the call fails.